The message-box tests have grown long and repetitive: a helper struct to record what the answerer saw, a switch over an integer "kind" to pick the call, and two separate tests, one for stray answers and one for the no-answerer fallback, that check the same rule. Nesting and self-removal are checked with separate counters. I want the same guarantees pinned more compactly. The answerer sees every box's icon, title and text. Any result is one of the offered buttons, answered or not. Scoped answerers nest and restore. An answerer may remove itself mid-answer.

Today `answererGetsEveryBox` fills a `Shown` struct field by field, counts calls, and then dispatches through a switch on a `kind` column that duplicates what the `icon` column already says. `answersOutsideTheButtons` installs a `ScopedAnswerer` that always returns `Retry` and checks the fallback. `noAnswererNeverBlocks` separately checks that with no answerer a question returns `No` and a critical box returns `Ok`. `scopedAnswererRestores` uses two integer counters for nesting and a third for the self-replacing answerer. The behaviour under test is sound. The tests just say it in too many words.

For the per-icon test I want to drop `kind` and key the call off the icon itself, using a map from icon to the matching `KxMessageBox` function. A function pointer loses default arguments, so every call must pass the buttons and default button explicitly. I offer Yes|No for questions and Ok otherwise, with `NoButton` as default. This only compiles if `information`, `warning`, `critical` and `question` really share the signature (parent, title, text, StandardButtons, StandardButton). I still need to check that in the header before relying on it. Recording what the answerer saw as a string list of icon number, title and text makes the check a single comparison. A second call would make the list longer, so it also covers the old call count. The explicit `hasAnswerer()` check inside the scope goes. The nesting test still covers it.

The stray-answer and unanswered cases follow one rule. A caller acts on the result, so it must be an offered button, and anything else counts as closing the box. I fold them into one data-driven test with an `answered` column. Because the answerer is conditional, a `ScopedAnswerer` does not fit. I use `setAnswerer` and clear it right after `show`, before the comparison, so a failed compare cannot leak an answerer into the next row. The test first asserts that no answerer is installed, which catches leaks from earlier tests. The expected warning is matched by "not among" or "unanswered". The shorter patterns should still match the existing messages, but I need to confirm their wording.

Edge cases need care. Yes/No with no default must fall back to No, and Ok/Cancel with default Ok must still fall back to Cancel. So a close-like button wins over the default. Save/Discard has no such button and falls back to the default Save. A lone Ok returns Ok. The new unanswered question row passes default Yes yet expects No. The old test never stated that explicitly, so I must make sure `show` treats the unanswered path like the stray-answer path and does not prefer the default.

For nesting, each answerer appends a letter to one shared string. Inner then outer must give "io", and afterwards no answerer remains. The self-removing answerer clears the global answerer from inside its own call, appends "x" and returns Yes. Reading the captured string after the clear exercises exactly the hazard this case is about: the callable must survive its own removal. I expect `show` to copy the answerer before invoking it, and I should verify that rather than assume. The final string "iox" proves both parts ran in order and each ran once.

Nothing outside the test file needs to change for this. I add a short alias for `QMessageBox::StandardButton` to keep the lines readable, and the `QRegularExpression` include stays for the warning matching.